The test window that stands in for a page in the download-job tests no longer behaves like the real front ends. Status messages are taken by treating the message value directly as a grabber, the job id sent with a finish message is dropped, and questions, messages and job rows are answered straight on the job's thread instead of in turn with posted messages. So tests cannot check the order in which a page sees things, which job a status entry belongs to, or how a job copes with a page that never takes its status entries. The test page should behave like the real ones and record these things.

Today `TestWindow::Post` keeps only the message and wParam and throws lParam away. `WindowLoop` treats a finish message's wParam as the slot. For a status message it casts wParam straight to `CWebGrab*`, pops one entry, and passes the grabber and raw `StatusEntry` to the `OnStatus` handler. The blocking calls `ShowMessage`, `AskOpenFolder` and `AddJobRow` take the lock and record their text on whatever thread calls them, and `AskYesNo` records nothing. So a box can be recorded ahead of status entries that were posted before it, and the record cannot show the order a real page would see.

The real page now goes through `TakeJobStatus` and `ReadJobFinish`. These check that wParam is one of the pool's grabbers, or a slot below `kMaxJobs`. They carry the owning job id and work out a percent only while the slot's record is still that job's. The test window should decode messages the same way, so its handler receives a `JobStatus` and tests stop with `StopJob(status.job)` instead of poking `m_lStop` on a grabber. `Post` therefore has to keep lParam, and the finish path has to read the slot and the job id through `ReadJobFinish`.

To get ordering I'll make the queue hold a small `Posted` record: message, wParam, lParam, and an optional callable. Each blocking call becomes a callable queued behind whatever was posted earlier. The job thread then waits on a promise until the window thread has run it, which is what a modal box does on a real page. I considered a second queue or a sequence counter, but one queue gets the order right without extra bookkeeping. The window thread drops the lock while running the callable, because the callable takes the lock itself to record its text. Capturing by reference is fine here because `RunInTurn` does not return until the call has run.

There are some edge cases. `RunInTurn` called from the window thread itself, for example from inside a status handler, would wait forever. Handlers must stay non-blocking; calling `StopJob` is fine. On close, the loop returns only once the queue is empty, so queued calls still drain and no job is left waiting. A finish message records "[finished]" in `Seen` every time, but pushes a slot only when `ReadJobFinish` accepts it. A `takesStatus` flag lets a test make `Post` drop status messages without taking them. The entries then stay in the grabber, which shows whether a job still finishes when its page ignores 1184.

Every seen item also goes into one ordered log. Status texts go in as they are, boxes as "[box] " plus the text, and finish messages as "[finished]". I'll add `Seen()` to return that log and `StatusOwners()` to return the owning job of each status entry taken. The header comment needs updating to say that blocking calls are handled in turn and that status is taken with `TakeJobStatus`.

Tests should pin down a few things. Status texts posted before a completion question come before its "[box]" item in `Seen`, and "[finished]" comes last. Every entry in `StatusOwners` equals the job that was run. A job finishes even with `takesStatus` false. `StopWhileReading` has to change to the new handler signature and compare `status.kind` against its row's stop kind.